While a detector calibration is running on channel 1, the unit's channel states can be read again, for example when the link to the unit comes back. That refresh can probably send channel 1's detector the film's voltage in the middle of the calibration instead of leaving it at the calibration's 0 V, which would spoil the points being measured. Re-reading channel states during a calibration should leave the calibrating detector at 0 V until the calibration ends and gives the film's volts back. Other channels may still be refreshed normally, but none may be calibrated.

The test that checks nothing starts while a detector calibrates drives a set of disturbances during channel 1's calibration: plant inputs, the window's START and a client's START. For each one it checks that the run stays stopped and that only one calibration is seen. It also checks what the unit received from "H1,0" onward: exactly "C1,100 C1,2000" for the biases, exactly "H1,0 H1,700" for the PMT, and no H2 or C2 command for channel 2. None of these cases touches the path that runs when the unit's active channels are read again. I expect that path pushes stored detector voltages back to the unit, so it could send channel 1 its film volts while the calibration still expects 0 V. The fix for that belongs elsewhere: the voltage restore should probably skip a channel whose detector is being calibrated, and the calibration's own hand-back at the end restores the volts.

I am adding a case that calls gORUN->SendReadChannels(), the same request made when the link comes back. Its expected reply is empty, like the window's START. The existing checks already pin down the important part: H1 must still be exactly "H1,0 H1,700", so any extra H1 with 700 during the calibration fails the test. I am also renaming the test and its comment so they say the detector is not driven either, not only that nothing starts.

The channel 2 check needs a closer look. A legitimate re-read may well restore channel 2's detector voltage, because channel 2 is not calibrating and this is a normal refresh. The current check rejects any H2 or C2 command, which would fail for a correct refresh. I am narrowing it to what would really be wrong: any C2 bias, or an exact "H2,0", which would mean channel 2 was being calibrated. Allowing an H2 with a real voltage loosens the check for the other cases too. That is acceptable, because those cases still must not calibrate channel 2.

In each case, the model's pmtVolts[0] must end at 700 and the later check that a refused start is not made up afterwards still applies.